The image buttons are hard to use for anyone relying on a screen reader. A latched button sounds the same as one that is not latched. Pictures that only label or divide a dialog are announced as disabled push buttons. The button's text, which is set but never drawn, is not reliably what gets read. I want assistive technology to name each button by its text or accessible name, to report a latched button as pressed, and to offer a working press action. Label and divider pictures should read as what they are. Separately, on high-DPI screens the buttons look blurry and should be as sharp as the screen.

Right now the button is a bare QAbstractButton, so a screen reader gets whatever Qt's stock button interface makes of it. That interface knows nothing about m_bLatched. The owner sets the latch through SetLatched to draw the button pressed, but nothing is reported. Some dialogs also use the control as a picture: a side label or a divider, disabled only so that it ignores clicks. Those come across as greyed-out push buttons, which is wrong on both counts. The rendering has a separate problem. CaptureBackground builds m_surfBack at size() in device-independent pixels. Compose and RenderSurfaces draw the one-size bitmaps onto it, so on a screen with device pixel ratio 2 the finished surfaces are upscaled and soft.

The obvious way to get a pressed state is to make the button checkable and drive the checked flag. I won't do that, because QAbstractButton would then toggle the flag on every click, while the latch belongs to the owner alone. Instead I'll give the control its own QAccessibleWidget subclass and register it once, through QAccessible::installFactory. A function-local static in the constructor does the registration, so no caller has to remember it. The factory matches on CGdipButton's class name and uses qobject_cast.

The interface reads a role the owner can change: Button by default, with StaticText or Separator for pictures. The header will expose this through SetAccessibleRole and AccessibleRole, stored in m_accRole. The Name is accessibleName() when that is set, otherwise text(), since text is set on these buttons but never drawn. For a Button role, the pressed state is isDown() or IsLatched(). For any other role I clear disabled, because the disabling only exists to block clicks. The press action is listed only for an enabled Button. doAction calls animateClick rather than click, so a command that opens a modal dialog does not block the assistive client waiting on the call.

SetLatched has to notify assistive technology, otherwise a reader holding the interface won't hear the state flip. I'll fire a QAccessibleStateChangeEvent for pressed, but only when the value actually changes and the role is Button. That keeps repeated sets and picture roles silent.

For sharpness, CaptureBackground will allocate size() times devicePixelRatioF() and tag the image with that ratio. The logical painting code then stays as it is. RenderSurfaces will ask the image holder for GetBitmap(ratio). I still need to check that the holder picks the "@2x" resource, which the resource generator will now emit for every id, and that it falls back sensibly. Brighten works on whichever bitmap comes back, so the hover look stays consistent. On a fractional ratio such as 1.5 the 2x image gets scaled when drawn, so Compose turns on SmoothPixmapTransform. At integer ratios it should cost nothing. The header comment on the surfaces needs to say they are sized by the ratio at first paint. Beyond this file, dialogs should name caption-less controls through setAccessibleName, and the progress bar should carry its percentage as its name. I'll do those alongside.

The test should query the interface for a button with text "Drive Info" that is latched. It should expect role Button, that exact name, pressed true, and the press action in actionNames. Then, on the same interface pointer, it should set StaticText and disable the button. That checks that role, state and actions are read live: role StaticText, disabled false, and no press action. A pixel check at ratio 2 is harder to set up in a headless run, so I'll rely on the existing surface tests still passing at ratio 1.